When I change just one of the agent's two global hot keys, the settings page shows the wrong state while the Wayland desktop is still deciding. The key I left alone should keep showing as registered, and the changed key should show as not registered until the desktop answers.

The existing test calls registerAndWait for the second registration, so it only checks the final state and the sequence of requests the service receives. It never looks at what isRegistered reports between the registerKeys call and the desktop's answer. That window is what the settings page shows. The current code probably either clears every key's status on each new registration or leaves the changed key marked as registered with its old binding. Either is misleading. On the portal path the old session is closed and a new one is requested, so even the unchanged key is briefly not held by any session. I still want to report it as registered, because the change is not meant to touch it. If the desktop later refuses it, the answer will correct the status.

The implementation should compare the new codes with the ones it currently holds, keep the status of any key whose code is unchanged, and mark a changed key as not registered until the answer arrives. The test should call registerKeys directly, with Ctrl+F4 for HideOrCallUp and the default for SpeakTime. Before waiting, it should assert that HideOrCallUp is not registered and SpeakTime is. It should then wait for registrationAnswered and check that the request sequence is unchanged, including the portal's Close. A header in this service also drops its QDBusConnection include, so any file that relied on it through that header probably needs its own include. I still need to check those files.